Long text in narrow panel rows, such as YouTube result titles, runs past its space and under the "예약" button beside it, or gets clipped mid-character. Such text should stop short with an ellipsis, never split a character, and show the full text on hover. That way rows stay readable and the full title can still be seen.

Right now the hit list draws each result through text_selectable with yt_hit_label, and the "예약" button overlaps the row's right end. A long title just runs under that button. Nothing in the shared panel helpers cuts a line to a width. I want a pure cutting function that takes the text, a maximum width and a width_of callback. With the measuring passed in, a test can check the cutting with a fake width (for example one unit per character), without starting an ImGui frame. It returns the text whole when it fits. Otherwise it binary-searches over character start offsets, so multi-byte UTF-8 such as Hangul is never split, and keeps the longest head that fits with "…" after it. When not even one character fits, "…" alone comes back. Tests should pin down all three cases, plus the boundary where the width equals max_width exactly.

The ImGui wrapper, draw_cut_text, draws into a draw list so it takes no layout room next to the Selectable. It first passes the text through drawable_text, so the symbols that function drops neither take width nor break the cut. A tooltip appears only when the line was actually cut and the pointer is over the line's rect inside a hovered window. The header needs forward declarations of ImDrawList and ImVec2, plus <functional>.